In the flow editor's command chooser, the shot command cannot be edited. Picking it opens no page, and its flow line has no readable text. Authors need to set up and review shot commands the same way as moves, turns and jumps.

LauncherOf maps each command type to a LaunchCommandPage instantiation. It covers the move family, kCmdTurn, kCmdJump, kCmdFlowOp, kCmdStageClear, kCmdGameWait and others, but it has no case for kCmdShot. So the chooser probably treats shot as not yet built and opens nothing for it. The fix is a cShotPage that lives in its own shot_page header next to the other page headers, plus a kCmdShot case in LauncherOf placed after jump. I am not folding shot into move_pages, because it has its own fields and its own rules.

Other code has to change too. CommandTextProcs needs a ShotCommandText entry, taken from a shot_rules header, so the flow line renders. CommandBindingTables needs ShotPageBindingTables appended so the page's control bindings take part in the binding checks. The chooser test lists which types have built pages, and kCmdShot must be added to that list. The test should then confirm that the shot button names the type and actually opens its page.